The JSON writer sources name their private data members with an `f` prefix (`fStorage`, `fUsed`, `fFailed`, `fSink`, `fStack` and so on). Neighbouring code in the JSON library, such as the array and tokenizer, has the same style. This clashes with the naming convention we want across the codebase, where private members are lowercase with a trailing underscore. Please bring the writer sinks and the value writer, and the related classes, in line with that convention. Behaviour, output and the public interface must stay exactly as they are. This is a readability and consistency cleanup only.

The writer file holds several sink classes: `TJsonWriterString`, `TJsonWriterStream`, `TJsonWriterFake` and `TJsonWriterSock`. It also holds the internal `TValueWriter`, which walks a value with an explicit frame stack. All of them keep state in `f`-prefixed members. The string sink has its storage, a raw data pointer, a length and a capacity. The stream and socket sinks have a block buffer, a used count and a failed flag, and the socket also has a pending high surrogate, a UTF-8 scratch buffer and a byte size. `TValueWriter` has the sink reference, the cast string sink, the indent and escape flags, the result, the stack, the entries vector and the set of open containers. Nothing is broken. The problem is only that this prefix style differs from the trailing-underscore convention we want.

I plan a purely mechanical rename, one name for one name, with no edits to logic. For example, `fCapacity` becomes `capacity_`, `fHighSurrogate` becomes `highSurrogate_` and `fOpen` becomes `open_`. The alternative is to rename only when code is touched anyway, so both styles would live side by side for a long time. That is worse for readers, because a single class could mix `fUsed` and `used_`. So I am doing every private member of these classes at once. The public accessors `Data()`, `Length()` and `Capacity()` keep their names, since callers depend on them. The fields of the `TFrame` struct (`Container`, `Next`, `EntriesStart`, `Level`) are plain public struct fields rather than private class members, so I leave them alone.

The declarations sit in the header, so the header has to change in step with the definitions. The inline methods there also change: `AppendRun`, `Reserve`, `Commit`, `AppendChar` and `SetLength`. The same convention applies to the array class (`slots_`, `allocated_`, `length_`, `capacity_`) and to the tokenizer (`begin_`, `offset_`, `error_`, `levels_`, `buffer_`), so those files move together with this one. Other classes in the library probably still use the old prefix and need a look. Comments that name members must follow as well. The note on `TFrame` that mentions the entries list should refer to `entries_`.

There are a few edge cases. Dropping the prefix could make a member collide with a local variable or parameter. In `Grow` the local `capacity` stays distinct from `capacity_`, and in `SetLength` the parameter `length` stays distinct from `length_`, so nothing is shadowed. The `size_` that the socket's `Flush` and `Reset` and the fake sink's `Append` update is declared outside this file, probably in a base class. Its declaration must be renamed with it, or those uses will not compile. `TJsonWriterSock::Put` increments `used_` with a postfix `++` inside the subscript, and that form must survive the rename unchanged. No lambda captures a member, so there are no capture lists to adjust.

I also have to keep the semantics intact. The socket sink must still carry a high surrogate split across runs over to the next `Append`. Its `Flush` must still write U+FFFD for an unpaired high surrogate before sending the block. The stream `Flush` must still catch exceptions and set the failed flag when the write count comes up short. `TValueWriter` must still stop once `result_` goes negative.

For tests, no new behaviour needs pinning down, so the existing writer tests should pass unchanged. They should cover compact and indented output and full versus minimal escaping. They should also cover a surrogate pair split between two runs on the socket sink, the failure path of a stream sink, the code-unit count of the fake sink, and `TakeText` leaving the string sink empty and reusable. The build itself is the other check: any `f`-prefixed member left over in these classes shows up as an unresolved name, and a search for the old names should come back empty.